The installer's front end starts taking IPC messages (50001, 50002, 50004, and the stop-download query 50001 in a download-only instance) too early and never stops. Its handlers are hooked up while the base part of the object is still being built, so a message can reach a front end whose own part and engine do not exist yet. The handlers are never removed, so a late message can call a front end that has already been released. Messages should reach only a complete front end that has its engine. They should stop before the owner lets it go, and it must never be destroyed while a handler is using it.

Right now the IInstallNotify constructor registers the handlers through a protected InitIpc. The handlers call straight into `this`. The comment trusts that the object "lives until shut-down has stopped IPC", and the virtual destructor is defaulted. If an id is registered a second time, the first registration stays. Nothing ever removes a handler.

That causes two problems. First, the base constructor runs before the derived front end is built and before SetEngine. A message arriving on an IPC dispatch thread in that window reaches an object that is only partly built, and its virtual calls land on the base. Second, start-up calls front.reset() after Exec and Uninitialize, and the handlers can still fire after that and reach freed memory. Tests make several front ends in one process, which makes this worse: the first registration wins and keeps pointing at an object that is gone.

I'll turn registration and removal into explicit steps that the owner calls. InitIpc becomes public and runs once the front end is complete and held by a shared_ptr. StopIpc runs before the owner releases it. Unregistering only in the destructor is not enough, because by the time the base destructor runs, the derived part is already gone and a handler could be partway through a call into it. I'll keep a destructor call to StopIpc only as a fallback. Each handler keeps a weak reference, which is why the class derives from enable_shared_from_this, and it also holds a shared gate. While StopIpc has not closed the gate, the handler locks the front end and holds it for the length of the call. StopIpc closes the gate and then waits for calls already running. That means nothing arrives after Exec, and no handler ends up holding the last reference and destroying the front end on a dispatch thread. The front end records which tables it registered in and which ids it actually got, so StopIpc removes only its own handlers and leaves alone any id another owner holds. A mutex guards that record.

There are some edge cases. InitIpc returns false and registers nothing if the object is not owned by a shared_ptr or if InitIpc already ran. A repeated StopIpc does nothing. Calling StopIpc from inside a handler would wait on itself, so it must be called from some other thread. User controls now read the engine from dispatch threads, so InstallWrapper's engine_ moves under engine_mutex_ and engine() returns a shared copy. Start-up calls InitIpc after SetEngine and StopIpc after Exec. The existing tests need an explicit InitIpc.

Tests should flood the front end from a peer process and check three things: handlers act only between InitIpc and StopIpc, the front end can be released right after StopIpc while messages keep coming, and InitIpc refuses a second call and an object that is not held by a shared_ptr. The quality monitor's receive count can confirm that packets really arrived while they were being dropped.